The parameterized StartRunLattice tests currently get gtest's default index names (Counts/StartRunLattice.Fills…/0, /1, …), and failure output dumps raw bytes of LatticeCase. Failures should name the case by its particle count, readably and stably across builds.

Right now StartRunLattice is instantiated with six LatticeCase values (n of 1, 9, 16, 50, 100, 101), and gtest names them by position. A failing run reports something like "/3". Because LatticeCase has no printer, gtest also falls back to a byte dump of the struct. Finding out which particle count broke means counting into the Values list. If a case is inserted, every later index shifts. The other parameterized suites are getting value-based names as well, so this one should match.

I give INSTANTIATE_TEST_SUITE_P a name generator that returns std::to_string(info.param.n) + "Particles". That builds names like "50Particles". The n values are distinct non-negative ints, so the names are unique and contain only alphanumerics, which gtest requires. Names built from k or piston could collide or contain unusable characters. I also add a PrintTo for LatticeCase that prints "n particles", so failure messages show the particle count instead of bytes. The generator needs <string> and the PrintTo needs <ostream>. A quick check is that the test list now shows suffixes like /50Particles instead of /3.